Several source files each define their own small helper that checks whether an options checkbox is ticked by comparing its Value against vbChecked. Some copies read Value directly and others call Value.get(). There is also at least one inline comparison, in the AtBat autoplay check. The copies are identical in intent but are maintained separately, so a fix to one can miss the others. The question "is this box ticked" should be asked of the checkbox itself, in one place, and every caller should use that. Behaviour must not change.

Right now this play-by-play file has a file-local Ticked(const forms::CheckBox&) in an anonymous namespace that returns box.Value == forms::vbChecked. Every sound and announcer gate goes through it. PlayStrikeout, PlayWalk, PlayBaseOut and AnnounceInningChange check chk_PBP. PlayBallHitsMitt and PlayCrackOfBat check Check11. PlayHitReaction checks Check10. DiceRollSound checks Check7 and then chk_mute. The same helper is defined again in the other play-by-play file, in the options code, and in two flow files, where it is spelled Value.get() == vbChecked. AtBat::Autoplay writes the comparison out inline.

The problem is plain duplication of one predicate over one control type. Each copy is harmless on its own. Still, the project has no single definition of what "ticked" means, and there are already two spellings. If the meaning of a checkbox value ever needs care, for example a grayed state or a change in how Value is stored, every copy has to be found and edited.

I am putting the query on forms::CheckBox as a const member, Ticked(), that returns whether Value equals vbChecked. Callers then write o.Check7.Ticked(). I considered one shared free function in a forms utility header. A free function keeps the call shape the same, but the check is entirely about the checkbox's own state, and a member reads better at call sites such as p.forms.Get<options::OptionsForm>().chk_PBP.Ticked(). It also cannot be shadowed or redefined by a later local helper. The member has to be const, because DiceRollSound holds a const OptionsForm&.

I am leaving the anonymous namespace in this file as an empty `namespace {}  // namespace`, since it was there to hold the helper. It does nothing now. I keep it rather than fold it away, matching the flow file that has the same shape. Elsewhere, Occupied and Number stay in their anonymous namespace in the sibling play-by-play file. Only the Ticked line goes.

Behaviour should stay exactly the same. Every replaced call is a direct substitution, and negations move onto the member call unchanged. The early returns in PlayBaseOut, PlayHitReaction and AnnounceInningChange keep their polarity. In DiceRollSound, Check7 still short-circuits to p.shell.lbl_value_Click() before the mute check. One thing to confirm is that Value compared with == and with .get() resolve to the same comparison. The files with .get() suggest Value is a property wrapper, so the member should use whichever form the CheckBox type supports cleanly. I also need to check that nothing else in the project defines a free Ticked that would now go unused or trigger a warning. Every translation unit that called the local version needs converting in the same change, or it stops compiling once its helper is deleted. That covers the other play-by-play file, options and the two flow files.

A test should pin down the member itself. A CheckBox set to vbChecked reports ticked, and one set to vbUnchecked does not. A grayed value, if the forms layer defines one, should also report not ticked, matching the old equality-only check. At the behaviour level, a useful test runs PlayStrikeout with chk_PBP ticked and unticked and asserts that the sound service receives the wav only in the ticked case. A second test has DiceRollSound with Check7 ticked route to lbl_value_Click and play no dice wav, and with chk_mute ticked play nothing.